Restoring many stored notes makes the desktop raise, focus and restack every note in turn. The cost of that grows with the number of windows open. Only the last activation requested before the loop runs should take effect. The other notes should never be activated, and restacking should happen only where a topmost note needs its band.

The simulated world keeps a queue of activations, `activations`. The loop delivers them one by one, oldest first, once the posted messages are done. Restoring 300 notes therefore activates each note in turn. The desktop backend does not behave that way: requests made before the loop answers collapse into one, for the window asked for last. I am replacing the queue with a single `activationDue` and counting the activations actually delivered, so tests can pin this down. I am also counting restacks.

This changes the existing test ActivatedNotesKeepTheirLevel. It brings note 0 and then note 1 to the foreground without running the loop in between, relying on the first activation still coming. To keep note 1 being made inactive first, the test needs a PumpMessages after bringing note 0 forward. It should also assert that note 1 ends up as the foreground window before checking that its band is Bottom.